The text reader hands its bytes on exactly as they are, apart from line-end translation and the 0x1A end mark. It has no way to take a source whose encoding is not known beforehand. A UTF-16 file, for example, reaches the converter as raw two-byte units, so the converter mangles it. The reader should be able to decode such a source to UTF-8 first, with CR LF and 0x1A handling applied to the decoded text. It should also report what encoding it found. Existing callers that never ask for this must behave exactly as before.

Today TextReader keeps pos_ and end_ in its own buffer_ (filled by refill through read_block) or in caller memory for open_memory, and all the line-end and 0x1A logic runs over those bytes. Nothing looks at what encoding the bytes are in. A SourceDecoder that turns bytes into UTF-8 and reports a DetectedEncoding already exists, so the missing piece is wiring it in under the translation. I could decode the whole source up front into a string and hand that to open_memory. That would double memory for large files and break streaming from a FILE. Instead I'll let pos_ and end_ point into the decoder's output and add a raw cursor (raw_pos_, raw_end_) for the memory case. The translation code then keeps working unchanged on whatever pos_ and end_ cover.

The new decode_as is called after open, attach or open_memory and before the first read. Only kAutomatic creates a decoder. kShiftJis and kUtf8 just record the choice, so the existing fast path stays untouched. For memory sources, decode_as moves the current pos_ and end_ into the raw cursor and clears pos_, end_, translated_ and nul_ so the first refill goes through refill_decoded. refill_decoded feeds blocks of up to kBufferSize raw bytes until some output appears and the decoder is no longer deciding. That makes the first read settle detection, except when the first non-ASCII byte lies past the decoder's window. Read errors still set failed_ and error_ as before. close must reset encoding_, the decoder and the raw cursor so a later open forgets the choice. detected() falls back to the requested encoding, and to kShiftJis when none was requested.

Tests should check that a UTF-16 source reads as its UTF-8 form. They should check that a CR LF pair split across a refill boundary in the decoded text still becomes one LF, and that 0x1A still ends input after decoding. They should also check that detected() is final after the first read and that close clears it. A timing row for the automatic path in the engine timing tool will show the decoding cost.